Valve oversampling can be changed today, but not from the plugin's own panel. In a DAW, a user who wants a cleaner valve stage has to go elsewhere to find the setting, and cannot see what latency each choice adds. I want the editor to offer this choice itself, from a right click on the empty panel and from the keyboard's context-menu key. It should list Off and each factor with the delay it adds, and show the current choice. Picking one must mark the project as changed so the host saves it. It is saved state, not an automatable parameter.

The processor already holds valve oversampling as a setting: getValveOversampling, setValveOversampling and isValveOversamplingFactor exist. The editor has no way to reach them. Its panel handles button clicks and parameter listening, but nothing reacts to a right click or a context-menu key. The processor is getting valveOversamplingDelayMs, which gives the delay a factor adds at the base rate, or 48 kHz before prepare. That lets the menu label each entry with a real number without the editor working out latency itself.

I will build the menu in one const function so a test can walk it. It gets a section header, then items 1, 2, 4, 8 and 16, with the item id equal to the factor and the current factor ticked. Factor 1 reads "Off (no delay)". The others read like "8x (… ms delay)" to one decimal place. Choosing goes through a single function. It ignores anything that is not a valid factor or that equals the current one, and otherwise calls setValveOversampling and then updateHostDisplay with nonParameterStateChanged. I am not making this a parameter on purpose. It belongs to the saved state, so the host needs the non-parameter change flag and not a parameter gesture. Otherwise the project would not look dirty.

Two triggers open the menu. mouseDown checks isPopupMenu and that eventComponent is the editor itself, so right clicks on child controls do not also pop it. keyPressed matches Shift+F10 and shows the menu at the editor's top-left on screen. For that to work the editor needs setWantsKeyboardFocus in the constructor. Both use showMenuAsync with a SafePointer, because the editor can be closed while the menu is open. A result of 0 means the menu was dismissed and is ignored. In the standalone window, a change made from this menu should also be written to the settings on close, so it persists like the Options choice.

The test should check that there are five non-header items, that 1 is ticked at the start, and that each delay label is close to twice latencyFor(factor) at 48 kHz. After choosing 8, it should check that the factor is 8 and ticked, that exactly one non-parameter change was reported, that no parameter events occurred, and that the saved XML carries valveOversampling=8. Choosing the same factor again, or 3, should not report anything.